The pointer benchmarks measure picking and clicking only on a document of 10,000 items. They do not measure the area selection at all. That leaves two gaps. We cannot see how the pick walk and a picking click scale when a document grows much larger. We also cannot see what one step of a Ctrl-drag area selection costs. Please extend the benchmarks so that the pick alone and the click that picks both run at 10,000 and 100,000 items, and add an area selection step at the same two sizes. The dragging benchmarks stay as they are.

Today `makeDocument` always builds `itemCount` items, scattered over a Letter page with a small seeded generator. `BM_pickWalk` picks at the middle item, `d.items[itemCount / 2]`. `BM_clickThatPicks` alternates between `d.items[2]` and `d.items[itemCount - 3]`. Both are registered without arguments, so each runs at one size only. Nothing times `canvas::selectInArea`, which is the call that runs on every step of a Ctrl-drag.

The simplest change is to give `makeDocument` a count parameter that defaults to `itemCount`. Callers that still call it with no arguments, probably the drag benchmarks, then keep building the same document. The seeded `next` lambda keeps producing the same sequence, so the first 10,000 positions do not change. The loop just runs further when the count is larger. I prefer this to adding a second, 100k-only document builder, because that would duplicate the window setup and the `repaintAll`/`Timer3.stop()` steps.

The picking benchmarks then take the item count from `state.range(0)` and are registered with `->Arg(itemCount)->Arg(100000)`. Indices have to come from that count, not from the constant. The middle target becomes `count / 2` and the far line becomes `count - 3`, with explicit `size_t` conversions so indexing stays clean under the build's warnings. At 100,000 items the page is far more crowded. The existing guard in `BM_clickThatPicks` already accepts that a neighbour may be picked, as long as something is selected, so the skip-with-error check still holds.

For the area selection I will add a benchmark that builds the document at the requested size and calls `selectInArea` on a 240-by-320 rectangle (x from x to x+240, y from 300 to 620). `x` steps through seven offsets of 40 starting at 100, so successive iterations hit different windows rather than repeating the same query. An empty `areaSelection_t` is passed each time, with `false` as the flag (probably the additive/shift mode). That keeps each step independent and avoids accumulating state across iterations. The result goes through `DoNotOptimize`. A real drag changes the rectangle a little each step, and cycling offsets approximates that without a large rectangle swallowing the whole page.

There are some edge cases. The 100k document takes noticeably longer to set up, but that happens outside the timed loop. Reusing `d.items` indices is only valid when the count is at least 3, and both arguments satisfy that. I need to confirm that the signature of `selectInArea` matches the list, rectangle, flag and selection arguments I pass. The header comment should be updated to say picking also runs at 100,000 items and that the area step is covered.

No assertions change here. Correctness of picking and of the list changes lives in the picking tests, which are being extended separately. This file should only pin down that the benchmarks run at both sizes, and that the click at 100,000 items still ends with something selected.